Today an A and K from VAR.txt that are negative, tiny or huge still produce a verdict, and any nonzero K counts as usable. A guard-band U with a huge A or a K below 1 is accepted. With --verdict-exit, a run with no verdict, or one that "conforms" despite warnings, still exits as a pass. Nonsense limits should give no verdict, and only a clean "conforms" should pass.

Right now ParseLengthUncertainty takes any finite A of 0 or more and any finite K above 0, so a U whose L/K term grows by more than 1 µm per mm gets through. The VAR.txt side is looser still. PermittedLimitsOf and JudgeDistances only reject a missing A or K or K == 0, so negative or absurd values give a verdict. I want one predicate, UsableLimits, with A from 0 to 1e6 and K from 1e-3 to 1e12, declared in this header. Both places then call it instead of each testing K != 0 on its own. For the uncertainty I cap A at 1000 µm and require K ≥ 1, and I fix the comment and error texts to match.

A judged run with zero pairs also prints a verdict today. I add DecisionCounts::Total so that PairVerdicts::HasVerdict can hold it back. JudgeDistances also needs at least two spheres. FinalStatus has to return the inconclusive status, 5, when there is no verdict or a "conforms" verdict comes with warnings, and stderr should say why. Tests should cover the edge values: A = 1000 accepted and 1000.1 rejected, K = 1 accepted and 0.99 rejected. They should also check that negative K in VAR.txt gives no verdict and that a run with no pairs exits 5.